The enterprise, storage-area and warehouse editors each build the same window frame by hand: the toolbar with 保存 and 返回, keeping the dialog open on Esc, the scrolled page and wheel scrolling, catching database failures, running the checks, writing the row and its photos, the success message, and the close handling. The copies are drifting, and every fix has to be made three times. The storage-area editor should use one shared frame and keep only what is its own. Its grid should be tidier too: the place drop-downs on their own row, the two photo rows inside the grid, and longitude and latitude sharing a row.

Today StorageAreaEditor is a plain QDialog that does everything itself. It sets the title and object name, installs KeepOpenOnEscape, builds a toolbar with 保存, 仓房维护, 油罐维护 and 返回 and wires each action by caption, lays the page into a scroll area and adds WheelScrollsForm. It watches the kdbm box with its own eventFilter and focusLeft. It builds the two photo rows from a hand-made QLineEdit and 选择/浏览 buttons, and wraps every readRecord in a try/catch around showFailure. Its save() runs storageAreaChecks, points the focus into the indicator panel, builds a RowChange stamped with xgsj, saves it through facilities::Store, reloads the photo paths, waits, shows 数据保存成功, warns about unplaced photos and emits saved. Its done() emits closed and closes the connection. WarehouseEditor and EnterpriseEditor repeat most of this, so the frame belongs in one shared base.

I move all of that into the shared base, which is configured with a title, an object name, a table, extra tools with callbacks, and a size. The enterprise editor's different wait is a setting there, not a code path of its own. What stays in this editor are its hooks. checks() returns storageAreaChecks with the same already-stored lookup, now through connection(). change() returns a bare tz_kudian RowChange. afterSave() updates storedRegion_, editingCode_, editingName_ and lookedUpCode_ and remembers the coordinates. Leaving the code box calls codeBoxLeft() through watchCodeBox. I don't keep a per-editor eventFilter, because the focus-left rule is the same in all three editors.

The xgsj stamp and the photo columns no longer come from this file: change() has empty stamps, and values() no longer inserts kdsypath and kdqmpath. So the base and the photo box must supply them, and I still need to check that they do, including the stored-path versus source-path handling the old write() did. The old focusIndicator, which sent the focus into the indicator panel when a failing check pointed there, also has to live in the base's check running, or that behaviour is lost. I need to confirm this too. The closed signal goes away, so the query window has to listen to QDialog::finished, as the header comment now says.

I add the photos as real fields. The field list gains kdsypath and kdqmpath as wholeRow entries, and addPhoto places a photo box in those rows. sheng also becomes wholeRow, so the three drop-downs take a row together and qyjd/qywd pair up. The entrance box gets setPositionBoxes(qywd, qyjd), the same order the old applyLocation used, so a photo's location still fills latitude and longitude. codeTyped clears both photo boxes, as it cleared the selections and boxes before. The constructor body splits into limitInputs and sumPartsAsTyped to keep it readable. A shared key() helper replaces the repeated qyzzjgdm/kdbm maps.

For edge cases: shown() returns whether the call got through. A stored row is loaded only if the provinces filled, which matches the old single try block, where a failing fillProvinces skipped the load. refreshTotals keeps its early return inside the wrapped lambda. storedRegion_ is now read from regions_->regionCode(), the same source values() puts into xzqhdm. Tab order is set explicitly over both field views.

Tests that used action(caption) or scrollArea() have to go through the base now. A test should show that saving a new storage area stores both photo paths and xgsj. It should show that a retyped code clears the photos and coordinates, and that choosing an entrance photo with a location fills qywd/qyjd. It should show that a failing indicator check focuses the indicator box, that Esc does not close the editor, and that saving emits saved while closing emits finished.